When a context or compare filter compares a field with a constant the field can never hold, nothing tells the user. This happens with a code outside the field's codes, or with an age typed as a value when the field stores interval numbers. The filter is accepted and silently selects nothing, or everything, and the result tables look plausible but are wrong. A valid expression should still be applied, but the user should get one warning per application. The warning names the field, the range it actually compares, and the offending constants. Both compare expressions, applied together, should produce a single combined warning.

Today `applyFilter` clears the set, builds a `TFilterExpression`, and runs `evaluate` once with record -1 as a check. If the check fails, it sets every record and returns the error text. Otherwise it fills the set record by record. `applyContext` and `applyCompare` show an error message only when the check fails. A syntactically fine expression like AGE = 30 passes, even when AGE holds interval numbers 0..4. The user sees an empty or odd selection and has no hint that the constant meant something the field cannot represent.

The detection belongs next to evaluation, because that is where the parsed tokens exist. I expose the classified tokens from `TFilterExpression` through a `tokens()` accessor. After a successful check I pass them with the data to `constantsOutsideFields`. I expect that to give back, per offending comparison, the field, the constant, and the field's low and high bounds. `applyFilter` gains an out-parameter for that list. It empties the list first, so a failed check leaves it empty. Returning a struct instead would disturb every caller's use of the error string. The check for constants outside the field goes after `evaluate` succeeds and before the record loop. Filling the set stays unchanged, so the warning never changes what gets selected.

The message itself I build in the session, not in the expression code, because the wording depends on the application. The context filter has one name, and the compare pair is reported together as "compare 1 expression" and "compare 2 expression". I group the list per filter by field, keeping the order of each field's first constant. Each field gets one sentence with its name from `fieldName`. I use `isIntervalType` on `fieldType` to decide the wording. Interval fields say "interval numbers low..high (not values)", and other fields say "codes low..high". Constants are joined as "30", "30 and 45", or "30, 45 and 60", with the verb agreeing: "is" for one constant, "are" for several. Only the first sentence carries "Warning: ", and the others are space-joined. An empty list yields "", and nothing is shown.

In `applyContext` the warning is shown after the error or success handling and before the tables are refilled. After a failed check the list is empty, so no warning follows an error. In `applyCompare` I add a filter name to each `Target`, and an entry is pushed only for a non-empty text. An empty compare text still just calls `setAll` and contributes nothing. The `outside.back()` reference is taken right after the push, so the vector does not reallocate under it while `applyFilter` writes. After the loop, one `showMessage` covers both expressions. The header comments for `updateContext` and `updateCompare` should state this behaviour. The header needs only a forward declaration of `TConstantOutsideField`, while this file includes `FilterRangeCheck.h` and `FieldTypes.h`.

Edge cases to watch: the same field in two compare expressions gives two sentences, one per filter, which is intended. Several constants on one field take the low/high of the last item. They should all be equal for one field, but `constantsOutsideFields` still needs a look to confirm that. Without hooks, `showMessage` drops the warning, so batch output is unaffected.

Tests should pin down several things. A context filter with one out-of-range constant on an interval field gives the exact "interval numbers ... (not values)" sentence. A code field gives "codes" and no parenthesis. Two and three constants give "and" and comma joining with "are". Compare 1 and 2 both offending give a single message with both filter names. An invalid expression gives the error and no warning. An in-range filter gives no warning. In every case the selected set is the same as before.